The settings tests keep a separate case just to check that a folder which already exists, and the file inside it, survive construction of the settings object. That check overlaps the test that already constructs settings and looks at its folders. It should be folded into that test, so the suite stays lean and every behaviour is still pinned.

Today ConstructionMakesTheFoldersAndBecomesTheInstance builds a TestSettings and checks several things. It checks that the object becomes CPropatyTandrel's instance. It checks that CATALOG, SEND and RECV are directories. It checks that getIniPath gives back ini(). A second test, ExistingFoldersAndTheirContentStay, builds its own TestSettings just to confirm that a SEND folder made beforehand, holding keep.txt with "x", is left alone. Both tests run the same construction, so the second one repeats setup for a single assertion. The same merging of overlapping cases is probably going on in other test files too.

I'll move that case into the construction test. Before constructing, I create the SEND path with platform::makeSureDirectoryPathExists and write keep.txt. After construction, I read it back as "x". This sits next to the existing checks that the folders exist. It keeps the order that matters: the instance must still be null before construction, so the pre-existing folder is made after that first check. With SEND already present, the test also covers the mixed case of one folder existing while CATALOG and RECV are created fresh. A short comment keeps the purpose of the keep.txt check visible, since it no longer has its own test name.